Several test files each carry their own private copy of the same small helpers: a file reader (ReadText) and a pixel counter (PixelsNear). Production code likewise repeats an EINTR-retrying flock wrapper. These copies can drift apart. Each helper should have a single shared definition that every user relies on.

This test file defines ReadText in its anonymous namespace. It opens the path with QFile, records an EXPECT_TRUE failure that names the path if the open fails, and returns the contents decoded as UTF-8. The catalogue operations test holds the identical function. The two palette/marquee tests likewise each carry PixelsNear, and FileSync and NamedMutex each define Flock. I move each helper to one shared header: ReadText.h and Pixels.h for the tests, and Flock.h in platform/core, where the function becomes FlockRetrying. Keeping the copies would only let them diverge silently.

For this file, the work is to include the shared header and delete the local definition. The shared ReadText has to keep the same signature, UTF-8 decoding and EXPECT_TRUE message, and it has to be declared inline or be a non-static function in one translation unit so that linking does not clash. The QFile include probably stays, since other code here may still use it; that needs a look. No new test is needed. The existing SwallowedErrors tests must still build and pass unchanged.